Some programs whose expressions must be split into steps through compiler-made temporaries still fail to compile correctly for the PIC18 targets. A program like that should build and give the expected result on both the 18F452 and the 18F4620, with globals and with locals.

Today `decompose` sets `stored_whole` only when the node that failed is exactly the right side of an assignment into a compiler-made temporary. In that case the path loop skips the failed node. When the failure sits deeper inside that right side, nothing stops the loop from choosing `t->right` itself to take out. Taking it out only moves the whole value into yet another temporary, which makes no progress. That probably explains why such programs break.

I will split the test. `into_temporary` checks only the assignment and its compiler-made target. `stored_whole` stays as that check plus `t->right == failed`, so the -1/-2 operand pass still runs only in its original case. The path loop then skips `t->right` whenever the assignment goes into a temporary. I don't widen `stored_whole` itself, because that would also run the operand pass where the right side didn't fail.

For coverage I add a corpus program that exercises this for both devices, built plainly and with -DLOCALS. The host side is built with -DHOST, and judging by the existing entries those are probably the compile and host flag fields. The test pins `out` to 288 within the 1000000 cycle budget.